When the coverage check runs over a folder, a day that was still under way when its file was saved is judged like a finished day. A file fetched in the afternoon looks as if it has a hole or a missing tail, or it passes as complete. "Today" is also taken from the local clock rather than the service's day, so near midnight the wrong day is treated as current. Such days should be reported as still running, and today should mean the service's day, so users can tell a partial day from a broken one.

Right now `CheckSymbol` takes `today` from `QDate::currentDate()`, which is local time. It reads each day's file, thins its prices for the chart, and leaves the verdict to `AssessSymbol` and `MarkServiceDays`. Nothing in that path knows whether a file was written before its day ended. A partial day is therefore judged only on its contents, and those contents look like a day with missing quotes. A high share of quotes does not make the day finished either: even 90 % of a day's quotes still lacks the rest.

I plan to take `today` from `ServiceToday()`, which is the UTC date, and to decide per day whether it is still running. A day is running when it is today, or when its file's modification time lies inside that same UTC day according to `SavedWhileRunning`. That helper rejects times before the day began, so a tool that zeroes file times does not make an old day look live. A day with no file still counts as running when it is today. While looping I only note the indices as each `DayCoverage` is added, and after `AssessSymbol` and `MarkServiceDays` I set those days to `DayState::Running`. Doing it afterwards lets the running verdict win over whatever the assessment concluded, but I leave `Unreadable` alone, because a file that cannot be read is the more urgent thing to report. Folding this into the assessment itself would spread the concern into code that only looks at prices. I still need to check that `Running` exists as a state and that reports and charts handle it.

The rhythm code no longer keeps `longestUsualGap`. Long gaps are now simply those wider than `3 * day.spacing`. `ThinPrices` has to use that same threshold so the chart keeps the points on both edges of every gap that gets reported.

Tests should cover four cases. A file whose mtime falls within its own day comes out Running. One written the next day, or with a zeroed time, does not. An unreadable file that was saved mid-day stays Unreadable. The current UTC day with no file is Running. Thinning should also keep both ends of any gap wider than three spacings.